The dispatch tests have grown lopsided. CTCP has its own table with its own setup, so the main table never sees a CTCP event. Because of that, a bare byte-1 text is recorded as raising nothing, when it actually reaches the query handler as an empty query. Several registry behaviours have no test at all: a repeated join in another case, member indices after a removal, a nick change across several channels, and our own rejoin of a tracked channel. Other cases only repeat one another. I want one coherent table that pins these behaviours.

Right now `Start` calls `Create()` and binds the log. The CTCP test then does its own per-case setup. It restarts the session, sets the VERSION and FINGER replies, and installs a local `OnCTCPQuery` handler that logs and sets `suppress` from a per-case flag. Because only that test binds the query handler, the main named-commands table cannot observe CTCP queries. Its case for a text framed by byte 1 expects no events at all. That is misleading: the component does treat `:\x01` as a query, with an empty command, and the old expectation only held because no one was listening.

I'll build the client in `Start` through `Aimed(server)`, which probably yields a component already pointed at the fixture's server. I'll set the VERSION reply to "v1" there too, so every case shares one setup. The log binding is meant to cover the query handler as well. With that in place the CTCP cases can move into the main table as ordinary rows. I'll phrase the suppression case as "VERSION hush", which should get no answer. Whatever decides suppression now lives in the shared binding rather than in a per-case boolean, and I still need to confirm it suppresses on that text. The empty-query row changes to expect `CTCPQuery alice #c  `, which is the real behaviour. `CTCPAnswersAreRateLimited` is written about an unbound handler, so it now has to set `OnCTCPQuery` to null explicitly, or its premise quietly stops holding.

I won't carry over every CTCP row, only one of each kind: VERSION to the client, VERSION to a channel answered privately, a suppressed query, ACTION, a reply, DCC in a NOTICE being dropped, a well-formed DCC SEND passed through unchanged, and DCC cut off without its closing byte. The wider hostile DCC inputs and the other DCC kinds probably belong in a parser-level test. I still need to check that such coverage exists before dropping them here. The same goes for the argument-consumption mode cases (+k-k, -k+o, +eb, +l-l) and for the trimmed destroy-handler cases. I should only drop them if their behaviour stays covered elsewhere.

The new registry rows pin four things, and the ordering in each matters. First, `:BOB!b@h JOIN #c` for an existing member raises only `Join bob #c`, with no Update and no duplicate entry. Second, after bob parts and carol quits, carol's Update reports index 2, not her old 3. Third, a nick change raises `NickChange` once, then one Update per channel in channel order, #c before #d, with the index in each channel. Fourth, our own JOIN of `#C` while `#c` is tracked sends the MODE request, raises Joined, and leaves an empty member list.

On the numeric side I'll tighten the wording and add coverage. 005 is unnamed, and a gap inside a family (207) is unknown. A number over 32 bits is still just a command. 311 shows that a family's text reads its parameters: `WHOIS al is a@h * Al`. 329 falls back to its own number as the category. The 614 case goes.

The tests should pin exact event sequences and exact member lists, including the empty list after our own rejoin. They should also pin the exact NOTICE text of each CTCP answer, so that a change in the order of events or in reply formatting fails loudly.